When an ASE material or sub-material has no *UVW_U_TILING or *UVW_V_TILING line, its tiling starts at 0, and the texture coordinates it scales collapse. Users should be able to ask the converter to keep those coordinates unchanged, meaning tiling starts at 1 in that case. Whether or not they ask, the converter should warn which entries gave no tiling and how many coordinates that affects.

Today the material reader calls readFloat into uTiling and vTiling when the keyword turns up. Otherwise the value stays at whatever the entry was created with, and a sub-material table built with *NUMSUBMTLS is filled with default SubMaterial{} values, so tiling is 0. The conversion's plain rules keep that start value, so I must not change it outright. Instead, the start value comes from tilingStart(repairs_): 0 normally, 1 under Repairs::keepUv. That value is used when the sub-material vector is assigned, and allocateTables does the same for top-level materials. To report losses, I need to know whether a tiling was actually given. So the read goes through watch.readFloat, and only when it succeeds do I set uTilingGiven or vTilingGiven. A missing or bad number therefore doesn't count as given.

A warning has to point at the entry's line. So on *MATERIAL I call watch.entryLine with sub -1. On *SUBMATERIAL I call it only when a current material exists and currentSub is within its subMaterials range. An out-of-range index must not grow the watch's table for nonsense. Tests should check three things. First, a material without tiling lines zeroes UVs by default and keeps them under keepUv. Second, an explicit 0 tiling still counts as given. Third, an out-of-range sub index records no line.